The Targa tests each carry their own scratch-directory setup. A hand-rolled helper makes a private temporary directory with mkdtemp, aborts if that fails, and removes it at exit. Each test then deletes the file it wrote, by hand. Other render tests probably have the same need. This code repeats work that should be shared. It also drags in unistd.h, filesystem and cstdlib just for that. The Tga tests should get a fresh private directory the same way other tests can. Running them in parallel, from any checkout, should still never collide, and no stray files should be left behind.

Right now a file-scope `freshPath()` builds `kPath`. It makes one temporary directory per process from a "boxquake-tga-XXXXXX" pattern, registers an atexit `remove_all`, and returns a "picture.tga" path inside that directory. The two tests are plain `TEST(Tga, …)`, and each calls `std::filesystem::remove(kPath)` after its cases. The second test relies on that removal: it then calls `readHeader(kPath, h)` to check that a missing file is refused. The reason for all this is sound, since ctest runs tests in parallel processes and other checkouts test at the same time. But the machinery belongs in a shared fixture rather than in this file.

I mean to use the render tests' shared fixture header. That header probably offers a `ScratchDir` fixture that gives each test its own fresh directory and works relative to it. I'll alias `using Tga = ScratchDir;` so the tests can become `TEST_F(Tga, …)` and keep their names. With that, `kPath` turns into the bare relative name "picture.tga". Whether it lands in the private directory depends on the fixture changing into that directory. I still need to check that it does so, and that it cleans up afterwards. If it does, the manual `remove` calls and the unistd, filesystem and cstdlib includes can go.

One edge case needs care. The missing-file check in the second test ran after the file had been deleted. Without that deletion, "picture.tga" still exists from the earlier cases, so the check would wrongly pass as a read. Instead I'll ask `readHeader` for "nothere.tga", a name nothing ever writes, so the test still pins down that a missing file makes `readHeader` return false. Every other expectation stays as it is: the write/read round trip keeps every byte, alpha becomes 255 when written without it, and the hand-made cases decode or are refused as before. Other test files are being tidied at the same time, but this file only needs the fixture header.